The upgrade runner keeps its own copy of the column-adding code, with its own quoting, identifier check and default-literal formatting, because `Database::addColumnIfMissing` cannot add a NOT NULL column. The database class should cover that case, so upgrades reuse one implementation instead of a drifting duplicate.

Today `Database::addColumnIfMissing` checks the table and column names with `isIdentifier` and the declared type against a regex. It then appends `DEFAULT` plus `sqlLiteral(defaultValue)` when that literal is non-empty. The upgrade step in the other file repeats all of this with its own helpers: `plainIdentifier`, `quoted` and `literal`. The only thing it has that the database class lacks is the NOT NULL option. I'll add a trailing `notNull` parameter defaulting to false, so existing callers don't change. I'll emit " NOT NULL" only when the literal is non-empty, because SQLite needs a value for the rows already there. That is the same rule the upgrade code uses, and I'll note it in the header comment. Then the upgrade step calls `db_.addColumnIfMissing` and drops its private helpers and the QRegularExpression include.

The upgrade's column cache used to decide NOT NULL and the default from its own literal being empty. Now it only checks that the QVariant is valid and non-null. These differ for types `sqlLiteral` can't render, such as a non-finite double, so I should check how `sqlLiteral` handles those. Tests should pin down three cases: notNull with a default yields a NOT NULL column that existing rows read as the default; notNull without a default yields a nullable column; and a call without the new argument behaves as before.